Downloaded bodies are currently written to the system's shared temporary folder. If a process is killed mid-download, the partial file stays there for good. Downloads should be written in this application's own kits cache folder instead, and files left behind by killed processes should be cleaned up. A download whose file has a gap must still fail.

Today temporaryFileURL builds a path from std::filesystem::temp_directory_path, falling back to /tmp, with a "tickwell-download-" prefix. Nothing ever collects a file when the process dies during a transfer. I want the files under cacheHome()/com.morvex.data/<escaped bundle id>/downloads, so I'm adding downloadsDirectory() and pointing temporaryFileURL there. I'll sweep that folder when a session is made. Age can't tell me whether another live process or session is still writing a file, but a lock can. removeDownloadLeftovers opens each entry with O_NOFOLLOW, tries flock with LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. It skips anything it cannot open. This only works if running downloads hold that lock until they close, and I still need to check that the writer side actually takes it.

For testing I'm routing the fwrite in onWrite through a hook guarded by a mutex, so a write can fail partway. The test should pin down four things. The folder's grandparent is cacheHome()/com.morvex.data. A stale file is removed when a session is made. A session created mid-download leaves the running file alone. One failed write among successful ones fails the task with no file and leaves the folder empty.